Every place that reports an error to the user repeats the same steps: check whether the error text is empty, and if it isn't, show a critical dialog. This is noisy and easy to get wrong. I want one call that does this and tells the caller whether an error was shown.

In ReplaceStepCommand::run the code checks that result.message isn't empty before calling m_dialogs.critical. Inside the undo-recorded lambda it stores the ErrorText from replaceStepLine in a local, tests it, and calls critical. StepClipboard does the same thing in cut, paste and insert. I'll give the dialogs object a showError helper. It does nothing for empty text, raises the critical dialog otherwise, and returns whether it showed anything. With that, the lambdas shrink to single expressions, and paste can branch on the return value. I'm keeping the guard inside the helper instead of at each call site, because forgetting that guard is exactly the mistake these repeated blocks invite.

Behaviour has to stay the same. An empty message shows no dialog, and in run the early return on an empty result.line still happens after the error is reported. The helper's return value should be true only when a dialog was raised, since paste uses it to decide between inserting and stopping. A test should cover both empty and non-empty text, and should check that paste inserts only when readStepText gives no error.